The runtime's start-up function pulls in and starts the lexer, codecs, io services, natives and evaluator, even though those layers sit above the runtime. The runtime layer should start only its own core subsystems. The whole system should still start in one call, with the upper layers brought up after the core. That way the runtime no longer depends on the layers that are built on it.

Today runtime_init in runtime.cpp includes headers from codecs/, interpreter/ and io/. It calls url_services::install right after file::init, and in step 16 it runs every natives_*::register_all, then parse::register_all, natives::init and parse::init. So the runtime layer depends on everything built on top of it. My fix is to narrow this function to the core and rename it core_init. The name runtime_init moves to boot/start.h, which runs core_init and then each upper layer in order. I would rather not keep runtime_init here and call upward through hooks, because that hides the ordering and keeps the runtime tied to the upper layers. runtime_shutdown keeps its name.

The header comments need rewriting to match. The step table also gets renumbered: 16 becomes the ownership table and stack pointers, and 17 becomes the error catalog, global slot table and collector. The lexer tables are gone from these steps. Every caller of the old runtime_init probably needs a look, so that each now reaches the boot version and not core_init alone. I also have to confirm that no upper layer keeps state that outlives the memory runtime_shutdown frees. A test should run start-up, shutdown and start-up again through the boot runtime_init and check that the natives and url services are installed each time. A second test should check that core_init alone starts with nothing from the upper layers.